When a device answers, the receive step should keep collecting bytes until the line has been quiet for the configured silence time. It should also stop when the buffer is full, or when the time a full buffer takes at the line's speed has run out. Today it does not reliably measure that quiet gap from the most recent byte. Long or gappy answers can be cut short or held open wrongly, and frames then fail to parse.

Today `Receive` waits up to `ackMs` for the first bytes. If some arrive and the buffer is not full, it hands the rest to a single `LineReceiveUntil` call with a silence argument of `silenceMs`, a trailing -1, and an overall deadline of the full-buffer transfer time (`kReceiveSize` × 11 bits × 1000 / `baud`) plus `silenceMs`. All the inter-byte silence handling happens inside that helper, in one call, and it does not give the behaviour we want for answers that arrive in several bursts. I'd rather make the rule explicit here. I compute the overall bound once, right after the first read. Then I loop plain `LineReceive` calls, each with a deadline of now + `silenceMs`, capped at that bound. Every chunk that arrives restarts the silence wait. The loop ends on a timeout or error (`more <= 0`), on a full buffer, or when the bound is reached.

Edge cases: a failed or empty first read skips the loop, so -1 still reaches `LineError`. An error later in the loop now simply stops collection and keeps the bytes already read, as before. The bound is now computed even when the first read fails, so I need to confirm `baud` can never be zero here. A test should feed an answer in bursts separated by less than `silenceMs` and expect all of it. It should also check that a gap longer than `silenceMs` ends the read, and that a device that never goes quiet is cut off at the bound.